Adding, pasting and saving foods in the catalogue can leave an add or edit open on the shared foods recordset when something goes wrong. A new food from the editor is held as an open add for the whole dialog, and some early exits (the editor lists failing to load, the chosen group's foods failing to load) return without cancelling it. A later move could then quietly save a half-made row. Every failure or declined save should leave the recordset with nothing open, and a food not yet written should be kept as plain values. The error message must stay word for word.

Today the catalogue handles the shared `rscmdFoods` recordset by hand in several places. `CopyFoodToClip` reads each column into a `FoodClipRecord` one by one. `addPendingFood` opens an `AddNew` and sets the same columns again. `SaveFoodChanges` adds the pending food only when the recordset is not already in `AddNew`, because a new food from the editor was added before the dialog opened. It then reads the group, id and name back from the recordset, calls `Update`, and on a `DbError` calls `CancelUpdate` if something is still open. The existing-food path also cancels by hand, both when the user declines and when the write fails. Around all of this are `gDataSource->closed()` checks, `showGroupFoods` returning a bool, and `startNewFood` returning false when `getTableKey` gives 0.

Each exit has to remember to cancel, and some do not. In `NewFoodItem` the row is added before `openEditorLists` runs, and a failure there returns with the add still open. The same happens after SAVE when loading the chosen group's foods fails. The real cause is that the unwritten food lives inside the recordset for the length of a modal dialog. I want it to live only in `pendingFood`, which is a `FoodClipRecord`, and to touch the recordset only at the moment of writing.

So I give `FoodClipRecord` a `read` and a `write` and use them for copying and for the single add. I also introduce an `EditScope` that cancels any open add or edit on destruction unless `commit()` ran. In the new-food branch of `SaveFoodChanges` the steps are: open the scope, `AddNew`, `pendingFood.write(foods)`, then commit. The new tree node takes its group, id and name from `pendingFood` rather than from the recordset. For an existing food the scope wraps both the prompt and the write, so declining or failing needs no manual cancel. I prefer this to adding a cancel to each exit path, because that is the approach that already missed some. `addPendingFood` goes away, and the four copies of the message become `kFoodUpdatePhrase`.

The `closed()` checks and the id-0 check go too, along with the bool results of `showGroupFoods` and `startNewFood`. This is only right if `getTableKey` and the loaders now report failure by throwing `DbError` rather than by closing the data source. I need to confirm that in the data source before I remove them. A throw from `startNewFood` inside `PasteFood` also needs a look: today it would leave `FoodPending` false and escape to the caller.

Other pieces have to change with this. The editor (`frmFoodData`) has to show and collect values from a `FoodClipRecord` instead of reading `rscmdFoods`, which is what `prepareNew`/`prepareExisting` and `fillValues` using `food.values` are for. `NewFoodItem` stops adding the row up front and closes its lists through a scoped owner. `AddDietEntry` reads the food from a record too. The pending and new-food rules stay as they are. A failed paste stays pending, and a failed editor food clears `FoodIsNew`.

Tests should pin down several things. A copy then paste carries every column, including `USDA_NDB_NO`, `USDA_MSRE_NO` and `USDA_GM_WT`, under a fresh id and the target group. A failing `Update` on paste leaves `FoodPending` true and the recordset's `editMode` at `None`. Declining the save prompt, and a failing edit write, both leave nothing open and add no tree node. A successful new food adds a node with the pending name and id.